Method files can give enumerated settings such as LocateBy, RCalc, CCalc, XYTrans, Origin, WeightingFunction and StdLevels only as bare row numbers. An attribute like LocateBy="RT" or XYTrans="Log" fails to parse, and the whole method entry is then rejected. Readers should also accept the setting's code or display name, ignoring case. The record should still store the row number, so hand-written files stay readable.

Today CMethodRecord::ReadXML builds an attribute map. For each METHOD_FIELD it calls readOne, which runs ParseValue on the attribute text. That parser reads an int field only as a number, so any keyword text makes the read return false and leaves the record unchanged. The keyword tables (LocateMethodCodes, StdLevelCodes and the rest) already exist, along with case-insensitive row lookup. A list that pairs each enumerated attribute with its code and name tables, plus a lookup hook for the reader, belongs with those tables so that other tools showing these settings can share it. The reader only needs to call that hook.

I want the fallback only for int fields. An overload taking int& tries ParseValue first and then the keyword lookup by field name. A template overload keeps every other type on plain ParseValue. Because a number is tried first, numeric files behave exactly as before. An unknown text, or text on a non-enumerated int field, still fails, since the lookup returns -1. The header comment on ReadXML also needs updating. Tests should cover: "rt" and "RT" both giving the RT row for LocateBy; a display name such as "1/x" giving the same row as its code; numeric input unchanged; an unknown keyword rejecting the read; and rows past the table's value count (the empty end rows) not matching.